Opening a firmware file or a model profile that is a FIFO (named pipe) hangs the program: the read blocks until some other process writes to the pipe, and the GUI freezes. A very large firmware file is also read entirely into memory, with no upper bound. Both the GUI and zorvan-cli should refuse such inputs at once. The refusal message should name the file and say why: it is not a regular file, or it is larger than 64 MiB. The document already open should stay as it was. A regression test should fail rather than hang.

Right now `CXfer::ReadS19File` calls `ReadWholeFile`. That helper `fopen`s the path and `fread`s it in 1 MiB chunks until a short read, with no cap on the total size. On a FIFO, `fopen` for reading blocks until a writer shows up, so the GUI's open never returns. On a huge file the buffer simply grows. The CLI's `CanRead` helpers only check that the path opens, and they also use `fopen`. So the pre-check would block on a FIFO before the conversion even starts. The profile reader probably has the same weakness, and I still need to look at how it opens its file.

I want one shared reader, `ReadRegularFile(path, limit, &text)`, that returns a result. That result has to tell apart "not a regular file", "too large" and an ordinary read failure. `FileRefusalMessage` will turn the first two into a message that names the file. I'd rather not stat the path first and then `fopen` it, because the path could change between the two calls and the `fopen` could still block. The file needs to be opened without waiting and then checked on what was actually opened. I'll confirm that the implementation does this. `ReadS19File` keeps the old `kReadFileError` for any other failure. The CLI's two `CanRead` copies become one `CanReadInput(what, path, limit)`, using `kProfileFileLimit` or `kFirmwareFileLimit` as appropriate. That way the CLI refuses the same inputs the GUI does.

The GUI test has to cover the firmware FIFO, an oversized firmware file, and a profile that is a FIFO. First the test loads clean.s19, so it can check afterwards that the title still reads "clean.s19 - Zorvan Program" and that `IsImageReady()` is false. The oversized file is created with `QFile::resize` to `kFirmwareFileLimit + 1`, which should give a sparse file rather than writing 64 MiB. The expected texts are exact: "Read File Error: "path" is not a regular file !" and "... is larger than 64 MiB !".

The danger with a FIFO test is that a regression hangs the whole suite. A small `FifoRescue` helper runs a thread that sleeps in 100 ms steps. After 100 steps, it repeatedly opens the FIFO's write end with `O_NONBLOCK` and closes it right away. That releases any reader that is waiting, however many opens the code makes. The helper records whether it ever succeeded, and the test asserts `!rescue.Rescued()`. A blocking reader then turns into a failed assertion instead of a stuck run. The destructor sets the done flag and joins the thread, so each loop iteration and the profile case get a fresh rescuer. It needs `<atomic>`, `<chrono>`, `<thread>`, `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>` for `mkfifo`.

For the profile FIFO, the refusal comes first: "Profile File Error: "path" is not a regular file !". After that, the profile is treated as a file with no keys, which brings up the existing "Interface Input Error!" and "File Type Error!" messages. `ID_FILE_OPEN` must end up disabled, so the test checks the whole message sequence and that action.

Other edge cases: a regular file of exactly the limit size should still be accepted, so the comparison must be "larger than". The test only pins down limit plus one. Ordinary open failures on a missing or unreadable file should keep their old messages. Files that are neither FIFOs nor regular, such as directories or devices, should fall under the same "not a regular file" refusal.